Tests that wait for something bound to happen, such as a child process, a worker or a posted message, each use their own short, ad-hoc time-out. On slow machines and sanitizer builds they fail spuriously. Every such wait should be bounded by one shared, generous limit that catches only real hangs.

In runChild I wait for the forked child by polling waitpid with WNOHANG. The loop stops after 600 tries, so the real limit depends on how long each pass of the loop takes rather than on a clear amount of time. Other tests have the same problem: each picks its own limit, anywhere from two seconds to five minutes. A slow sanitizer run can go over the short ones even though nothing is wrong. I'd rather each of these waits mean only "this is a hang", and use one shared guard value for all of them.

So here I include the shared hang-guard header and chrono. I replace the counted loop with a steady_clock deadline set to now plus corvane_test::hangGuard, and I keep the existing waitpid check and the way the exit code or signal is turned into a return value. What happens after the deadline passes stays as it is, and I still need to confirm it kills and reaps the child. The other tests move to the same guard, with hangGuardMilliseconds where a JUCE call takes milliseconds. A test should check that a child which exits normally still returns its exit code.